When files are listed by name alone, as the command line lists them, the listing has no identity for them. Today the run journal then leaves out each file's own identity (inode, birth time) and gives the move only its names. Undo then has nothing else to tell a moved file by. The journal should hold each file's identity even for such listings, so that undo can take every file back. Reading those identities should not noticeably slow the start of a run.

Today `clickStart` builds the plan and then, if `journal.keep` and there are moves, calls `JournalPlan::source` to fill the journal moves. Inside that fill, a move gets an inode only if the folder keeps lasting inodes, the entry is not a folder, and `record.listedIdentity()` returns something. With a names-only listing, for example `setReadsAttributes(false)`, that call probably returns nothing, so the journal holds no identity for the file. A lookup done at that point would add a pass over every file while the user waits for the journal to be written.

I want to read the identities on a second thread, started next to the plan-making as an `IdentityLookahead` over `files`, and only when `journal.keep`. I join it with `finish()` just before the journal is begun, and pass a pointer to it into `JournalPlan::source`. The fill uses the listing's identity first and falls back to `ahead->identity(positions[k])` only when the listing has none. Doing it then overlaps the reads with planning instead of adding a step afterwards. `finish()` must run even when there are no moves, so the thread never outlives the run. `source` takes a nullable pointer, so a caller without a lookahead can pass nullptr. For a file that was read ahead, size and date may be 0, so inode and birth time alone have to tell the file on a file system whose inodes last. A `lastingInodes` check on an open folder supports that.

The test should list a tree by name only and make the first name slow, so the read ahead finishes early. It should then check that every journal move's inode, and its birth time where statx reports one, matches the renamed file, and that undo restores the tree.